The test suite defines the same test root class several times over: once in this source file, once in the event-handler fixture, and again under another name in the tree fixture. I want one shared root for all tests, so the copies cannot drift apart or clash when included together.

Today this test source declares its own CTestRoot, a CGUI subclass built at 0,0 with the given size and NO_HANDLE. The event-handler fixture declares an identical CTestRoot. The tree fixture has CTreeRoot, which records objects passed to NotifyOfDestruction in m_akDestroyed. Any translation unit that includes both CTestRoot copies would see CTestRoot twice, and each copy has to be maintained separately. I am moving the root into one header under core that every test includes.

The shared root has to serve all three users. That means it probably needs CTreeRoot's m_akDestroyed and destruction-hook override, so the tree tests keep seeing destruction order. The tree fixture then switches its member, SetUp and Root() to CTestRoot. One detail still needs a look: CTreeRoot called the CGUI constructor without NO_HANDLE, while the other two passed it, so I should check that the single choice fits every fixture. The tests themselves should pass unchanged, including any checks of the destruction order.